The sample-data helpers that tests and tools use to build function files go by generic names, FunctionSpec and ParamSpec. Read at a use site, these look like part of the real function model rather than test-only sample builders. Rename them so the name says they are sample data. Every caller should move over: the tree-control tests, the reference, fuzz and generator code, and the sample library itself. No behaviour should change.

Today the kelvane::sample namespace declares two plain aggregates. ParamSpec holds type, input, description and the optional default and stored texts. FunctionSpec holds name, kind, description and a vector of ParamSpec. MakeRecord turns a FunctionSpec into a FunctionRecord, and WriteFunction writes it to dir/NAME()/NAME().fdb. The trouble is the word "Spec". This code base already has FunctionRecord, ParameterRecord and FunctionHeader, so a reader meeting FunctionSpec in a test may take it for a production concept. I'll rename the pair to SampleFunction and SampleParameter. That ties them to the namespace and to WriteSampleLibrary, and they still read clearly after a using-declaration, as in this tree-control test file.

I'm not keeping old aliases. Every caller is internal, and a compile error is the simplest way to find them all. The users are this test's using-lines, the Show helper, its two brace-initialised specs, the In/Out/Value builders and Placed in the sample library, MakeRecord and WriteFunction plus the header comment, the generator and its facts loop, and several test files. Member names and field order stay the same, so the aggregate initialisers keep working unchanged. While I'm in the generator I'll also let the formatter re-wrap the params expression. One test file also switches its CommandIds include to the resources folder. No new test is needed: the existing suites compiling and passing is the check that behaviour is unchanged.